When one controller port's identity cannot be read, ZELSMBusGetResourceNameList still lists it. Its name is then numbered from unset values, so opening that name may reach a different port or none at all. The listing should fail with no list at all rather than hand out names that may be wrong. Each port must also be numbered and sorted as system or remote from a single consistent answer.

Today appendPortNames calls readDeviceIdentity with a throwaway readStatus and never checks it. The identity and port stay at their defaults and still advance the system or remote numbering. That shifts the numbers of the ports after it as well. Sorting also asks the driver again through isSystemController and isRemoteController, which probably query the vendor afresh. So a port could be numbered from one read and sorted by another, or pass neither test and be dropped. I will pass the caller's tStatus into appendPortNames and read identities into it. On the first fatal result I break out of the loop. ZELSMBusGetResourceNameList then checks status after the call and returns nullptr instead of building a name block from a partial list. Sorting will use isRemoteVendor on identity.values[0], the vendor just read, with everything else counted as system. That way one read both numbers and sorts the port.

I choose to fail the whole list rather than skip the bad port. Skipping would still renumber the ports after it and quietly hide a port. The discovery side gets the same treatment elsewhere: identityKey and locationKey now report failures, and insertController no longer silently drops a controller that only looked like a duplicate. A test should make one port's identity read fail and expect nullptr. It should also check that a successful listing numbers and sorts each port from the vendor in its own identity.